When a component that handles a message is replaced, by re-adding a component of the same type on the handling object or on a listener, later deliveries of that message should reach the new component. Today this is not guaranteed. Scripts and game objects rebuild components at runtime, and they must keep receiving messages afterwards.

Today Composition::HandleMessage and Engine::Deliver both pass a single callback to HandlerTable::Deliver. For each entry, that callback looks up the component and calls the handler. It returns false when the object is a dummy or the component is gone, and the table probably uses that to skip and forget the entry. Replacing a component goes through InsertComponent, which discards the stored component and stores a new one. The table's delivery path needs a look to confirm that a replacement cannot leave an entry pointing at the discarded instance. I want the resolution of each entry's component to stay correct when components are replaced, without looking it up from scratch on every delivery.

So I will keep a component epoch in ObjectStore and have InsertComponent advance it. Both delivery paths will pass the current epoch to Deliver, together with a resolver (FindHandlerComponent in Composition, the ObjectFromId and GetComponent lookup in Engine) and an invoker that receives the component and the handler. The table can then resolve again whenever the epoch has moved. A resolver that returns nullptr still means the entry is skipped and forgotten, so the existing removed-component test keeps passing.

The new test registers a handler on the target's own Probe and another on a listener's OtherProbe. It delivers once so that any resolution work happens, then replaces both components and sets the new instances' actions. A second delivery must then run exactly two calls.